When an error happens while another task is still running, for example a camera's minute tick failing while a shift's question waits for an answer, the error window can name the wrong task. Each error heading should name the task that actually failed, and the outer task should get its own name back once the inner one ends.

Today `Guarded` assigns the global `CurrentTask` and then runs the handler. Several panels do the same with their own try/catch blocks: `CctvPanel::Prepare`, `administratorAllows`, `recording`, the options and lights buttons, and the booker look-up. The cause is nesting. A modal dialog or a wait keeps the event loop running, so a timer slot can run its own handler and overwrite `CurrentTask`. When the outer handler later throws, its heading carries the inner task's name. I will put a scope object, `TaskScope`, in its own header. It sets the task on entry and gives the outer one back on exit. Being a scope object, it still restores on an early return or an exception. I declare it before the `try`, so `ShowErrorDisplay` in the `catch` still sees the failing task's name.

The hand-written blocks should become `Guarded` calls, so there is one place that sets the task. `administratorAllows` then needs a captured bool to carry its result out of the lambda. `recording` keeps its own catch but uses the scope too. The test should nest a failing "recording video" inside a failing "closing the shift" and expect both headings in that order. It should also pin that `CurrentTask` still reads "closing the shift" after that outermost task ends.